Today the Connection/Host setting can name only one database server. When that server is down, or a connection to it is lost, the application has nowhere else to go, even when the school runs a cluster of servers that hold the same database. Let Host list several servers, each optionally with its own port. The application should connect to the first one that answers and, after losing a connection, carry on with whichever one answers then. A single host must keep working exactly as it does now.

Right now connectionFromSettings puts the Host setting straight into params.host, falling back to "localhost" when it is empty, and takes Port with a default of 3306. openConnection makes one db.open() attempt and reports db.lastError(). ConnectionParams has no room for more than one server, so a cluster cannot be described. I'll add an alternates list to it, and a helper that splits Host on commas, trims each entry and skips empty ones. The first entry fills host, and fills port too when it ends in a numeric ":port". The remaining entries go into alternates as "name:port", using the default port when they have none. A servers() accessor returns host:port followed by the alternates, and describe() joins them with " or " so messages list every server tried.

Failover has to happen both when the connection is opened and when it is reopened after a loss. SessionKeeper already handles reconnecting, so openConnection will register the server list there, but only when there is more than one server and no socket, and it will open through SessionKeeper::openAny. If nothing answers, the registration is cleared. A settings test should check a single host, a single host with Port, three hosts, per-entry ports mixed with Port, and empty entries between commas. It should also check that servers() has one more entry than alternates.